Two test files each carry their own identical copy of a small helper that switches the TZ environment variable for a test and restores it afterward. The duplication invites drift. I want one shared helper that both the date-utility tests and the logger tests use, with unchanged behaviour.

Today the date-helper tests and the async file logger tests each define a ZoneGuard class in an anonymous namespace. Its constructor saves any existing TZ value, sets the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Both copies are line-for-line the same. If a fix lands in one copy, such as handling a case where restoring goes wrong, the other copy silently keeps the old behaviour. I'm moving the class into a shared test header, ZoneGuard.h, under a testenv namespace.

Each test file then includes that header and adds a using-declaration for testenv::ZoneGuard. That keeps the existing call sites untouched, so I don't have to qualify every use. The new header needs its own includes for std::string, std::getenv, setenv and tzset. The test build probably also needs the header's directory on its include path, which I still need to check.

The restore semantics must stay exactly as they are: put back the prior value if TZ was set, otherwise unset it. A useful test checks that TZ matches its original state after a guard goes out of scope, both when TZ was set beforehand and when it was not.